Every paged list keeps its own "next page to ask for" and moves it by its own rule. The discovery feed screen has a bare page counter. The follow, fan and user-live lists move their state on any usable page, even an empty one. The discovery service's resident hosts and upcoming lives follow yet another comment-stated rule. Lists that look alike behave differently after an empty pull-up or a failed refresh. I want one paging rule for every list, and the discovery feed screen should follow it the way the services do, with its header comments saying so.

Today the feed screen keeps `m_pageCount`, starting at `kFirstPage`. `buidDataAndReloadData` sets it to `kFirstPage` or `kFirstPage + 1` depending on whether rows came. `showPage` returns early on an empty list and otherwise sets `page + 1`. The behaviour is roughly right, but it is a private copy of logic the services also carry. `BLServiceSupport` has its own `BLPagingState` and an `answerPage` that sets `pageIndex = asked.pageIndex + 1` on any usable body, even an empty one. That is the cause of the drift: each place restates the rule by hand, and they already disagree on empty pages.

I want the state and its transition to live in one shared place. The screen will then hold a `BLPagingState m_paging` and keep `pageCount()` as its `pageIndex`. `fetchFeedPage` asks for `m_paging.pageIndex` on a pull-up, and both `showPage` and `buidDataAndReloadData` move it through `afterPage` with the asked page and the row count. I prefer this over keeping an integer with a helper function, because the services carry a cursor and a uid too. One type lets a single rule cover the cursor as well. The support namespace's struct becomes an alias so its callers keep compiling. `firstPageOf` should use the named first-page constant. The discovery service's anthor and live-prew counters move onto the same type, and the comments in `BLPagedList` and the service point to the rule instead of restating it.

Edge cases need care. An empty first page or an empty/unreadable cache must leave `pageIndex` at the first page. An empty pull-up must keep the count. A failed pull-down must keep the count it had. The lifetime comment also needs correcting: the screen, not the service, keeps the latest pull-down via keepAlive, and a replaced pull-down is stopped and never answers. Tests should pin these paths down: pageCount after a cache with rows, after an empty cache, after an empty pull-up, after a failed pull-down, and after a non-empty pull-up. For the services, an empty page should no longer advance the page index.